Sealed mappings held in objects with static storage duration can break at program start or exit. Mapping, releasing or letting go of pages may then touch the process-wide record of live mappings and its lock before they are constructed or after they are destroyed, because the order of static initialization and teardown across translation units is not fixed. This can mean a crash or undefined behaviour on shutdown. The record of live mappings should be usable whenever any mapping exists, including during static construction and destruction. The check that pages are only dropped inside a live mapping must stay as strict as it is now.

Right now the live ranges sit in two namespace-scope globals, `liveLock` and `live`. `map` adds the start and end of each new mapping. The destructor erases that pair before `munmap`. `letGo` rounds its range inward to page boundaries and calls `madvise` with `MADV_DONTNEED` only when the range lies wholly inside one recorded mapping. That guard depends on both globals existing. If a `SealedMapping` is created from another file's static initializer, or a static `shared_ptr` to one is released at exit after this file's globals are gone, the code locks a dead mutex and walks a dead set.

I am putting the mutex and set into one struct, held as a function-local static that an accessor returns. C++ constructs it on first use, and that first use is thread-safe. `map` always reaches the accessor before it returns a mapping. So the registry finishes construction before any holder that makes its mapping while it is being constructed does, and is therefore destroyed after that holder. This is the ordering guarantee the globals cannot give. I am not leaking a heap-allocated registry, though the ordering does not cover a holder that was constructed before its mapping was made. If `letGo` is called before any `map`, it simply builds an empty registry, finds no enclosing range and does nothing, as it should.

The matching logic does not change: `upper_bound` with `{start, UINTPTR_MAX}`, the bounds checks against the previous entry, and erase by the exact pair. Each call site only changes to fetch the struct and lock its member. Other files should probably not need changes, but that needs a look. A test should hold a mapping in a static object in a separate translation unit, and it should call `letGo` on it during static init and at exit. Neither case should crash, and a range outside any mapping should still never be dropped.